With the loop off, playback should hold at the end mark when that moment is actually heard. Today the hold seems to come too early: the sound still queued in the output is never heard, and a video's pictures up to the end mark are held back. The wanted behaviour is that the hold lands within a twentieth of a second of the end mark as heard, that every picture up to the end is shown first, and that resuming goes on from the start mark. This matters when practising a marked passage, where the last moment of it must not be cut off.

As the engine's header describes it, the decoding threads call seekTo() and pause(true) when they reach the end mark. A decoder runs ahead of what the listener hears, because decoded sound waits in the output buffer and pictures wait in the queue. So the pause probably fires while the end of the passage is still unplayed. For a sound file, position() at the hold then reads something other than what was heard. For a video, the last pictures before the mark are probably never shown. The engine is being split into parts: the opened file, a seek request, a playback clock and a picture queue. Internal times become media seconds at every speed, and at the end mark the worker threads now only place seeks and count passes. The hold can then be decided where the output's real progress is known, not at the decoder.

In the tests, the Shown helper reads each picture's time, and that field is now mediaSeconds rather than pts, so the helper changes with it. In loopOffWaitsPausedAtStartMark, the passage runs from 1.0 to 1.5 seconds. I check that the last stamp shown before the hold is above 1.5 minus 0.1, which proves the pictures up to the end were shown and not held back. The existing checks stay: the paused count, the seek done while held, no new pictures during the wait, and the jump back to between 1.0 and 1.5 after pause(false).

I also want a sound-only case, because there the timing depends entirely on the output buffer. I open tone.wav with marks at half a second and one second (44100 ticks per second), turn the loop off and set a low volume. I record position() when paused(true) arrives and require it to be within 44100/20 ticks of the end mark. After pause(false), the position must drop below three quarters of a second, which shows playback goes on from the start mark. I give it a generous timeout, since real audio output paces the test.